The chat-output benchmark for the first line of sixteen new scripts only prints ratios and passes whatever it measures. It also cannot tell whether the font fallback look-ups done ahead of time freeze the window while they run. That matters because the look-ups are meant to run on the GUI thread in small steps rather than on a worker. The benchmark should report how long the longest stall of the event loop is during the pane's look-ups. It should fail when the pane's first line is not far cheaper than on a bare text edit, or when any stall is too long.

Today `firstLineOfNewScripts` builds a pane, shows it, runs `processEvents` once and then blocks in `FontFallbacks::waitForPrepared(60000)` before timing the append. It compares that time with a plain Latin line on a pane and with a cold append of the sixteen-script line on a bare `QTextEdit`. The numbers only go to `qInfo`, so nothing holds the look-ups to a goal. Its doc comment still says the fallbacks come from a worker thread. The look-ups are moving onto the GUI thread, one writing-system sample per step with a short pause between steps, so their new risk is stalling the event loop. The benchmark has to see that directly.

To measure the stalls, I run a zero-interval `QTimer` through the whole wait. On each timeout it records the time since the previous tick in `longestTurn` and restarts a `QElapsedTimer`. A look-up step that hogs a turn then shows up as a long gap between ticks. This relies on `waitForPrepared` spinning the event loop rather than sleeping on a condition. I still need to check that, because if it blocks, no tick fires, `longestTurn` stays 0 and the check passes for nothing. I stop the timer before the timed append, so the append's own cost never counts as a turn. The first gap runs from `turn.start()` to the first tick, so the pane's first show and paint land in it too. That inflates the figure slightly, but it errs on the strict side.

I reset `longestTurn` after the Latin pane, so only the sixteen-script pane's look-ups count, and I print the figure beside the cold bare-edit line. Both goals are measured against `cold`, the cost the look-ups exist to avoid, rather than against absolute milliseconds, so they scale with the machine. The pane's prepared first line must cost under a tenth of `cold`, and no turn may take half of it. A turn close to `cold` would mean the work merely moved into one freeze instead of being spread out.

The doc comment drops the worker-thread wording and names the new measurement. The log line gains the ratio and the milliseconds of the longest turn. Each `QVERIFY2` message prints both numbers, so a failure says by how much it missed.